Forms have no way to react when their window's size changes. A form whose layout depends on its outer size can't adjust when the user drags the border or the window manager sizes it. Forms need a resize event, raised once when the window is first shown and afterwards only when the size actually changes.

Right now ui::Form offers Form_Load and Form_Unload hooks, plus userClose for the view to report a close-box click. Nothing carries size changes from the view back to the form, so Width and Height only ever reflect what the code set. I'll add a virtual Form_Resize hook and a userResize(width, height) entry point that takes the outer size in twips. The Qt view probably needs an event filter on the window for Resize and Show, which reads frameGeometry so the frame is counted the way form code measures a window. It would skip calling in when the size already matches the form.

The form itself also needs a shownOnce_ flag, so Form_Resize fires on the first Show even if nothing differs. After that, a hide and show again, or a userResize with the same size, stays silent. The test should pin this down. Set 6000×4000 and confirm no event fires before showing. Then Show, Hide, Show. Then resize to the same size, change the width, and change the height. The events should come out as exactly three sizes.